Adding a free run to the run map costs more than it should. Freeing pages searches for the run's neighbours once, and then the erase and set that do the merge each search the chunks again. A run that touches only one neighbour could just extend that neighbour where it already sits. Freeing should find its place once and, where it can, update the map in place. The outcome must stay exactly as it is now: the same refusals, the same merged runs, and the same logged changes for the free tree. Correct lookups and first-fit results still matter most.

Today `add_free_run` does its work through the public interface of `FreeRuns`. It calls `lower_bound` and `std::prev` to read the runs after and before the new one. It refuses the run when it is empty, when `first + length` wraps, or when it overlaps either neighbour. Otherwise it may `erase` the run after and then `set` either the run before or the new run. Each `erase` and `set` calls `chunk_for` and `position_in` again, so a single add searches up to three times. A one-sided merge also goes through the general `set` path, even though it only lengthens or moves one run that is already in the right place.

The fix has to reach into the chunks, so it belongs inside `FreeRuns` as a member, `add`. `add_free_run` then just forwards to it. I could keep the free function and tune its iterator use, but without the chunk and the position it can only call `set` and `erase`, and those search again. So I split `set`. It keeps the empty-map case, which pushes the head and the longest length and logs. It then finds the chunk and position and hands off to a new private `set_at(chunk, at, first, length)`, which holds the old body: the ordering asserts, the insert or update, the `heads_` and `longest_` upkeep, the split, and the log entry. With the early return in the empty case, the log still gets exactly one entry on either path, as before.

`add` looks up the chunk and the position once. The run after is at `at` in that chunk, or, when `at` is past the chunk's end, the first run of the next chunk. The run before is at `at - 1`, or, when `at` is 0, the last run of the previous chunk. Those chunk borders are the edge cases I have to get right. An empty map falls back to `set`. The overlap and wrap checks stay as they are.

Then there are four cases. When the run joins both sides, I still erase the run after and `set` the run before. An erase can merge small chunks, so the saved positions go stale, and the repeated search is the honest choice there. When it joins only the run before, I call `set_at` on that run's chunk and index, which may be the previous chunk's last slot. When it joins only the run after, I rewrite that run in place as `{first, length + after->second}`. Order still holds because nothing before it reaches `first`. If it was the chunk's first run, `heads_` must follow, and `longest_` takes the max, since the run only grows. The chunk's size does not change, so no split is needed. When it joins neither side, `set_at` inserts it at `at`.

Logging has to match what erase plus set would log, because the free tree relies on it. In the after-only case I push both the old start, `after->first`, and the new `first`. The others log through `erase`, `set` or `set_at`. The order of entries is the same as on the old path, so I need not check whether `take_changes` depends on that order. The header comment should say that `add` logs as removing the run after and setting the merged run would.

The test should be randomized against a `std::map` merged the same way. The span should be several times `kMaxChunk`, so runs cross chunk borders. Some runs should be erased along the way, so chunks keep splitting and merging. At each step it should check the refusal result and that the logged starts equal the model's sorted list, then check `size`, `lower_bound` at a random probe, and `first_fit` against a linear scan. At the end the whole sequence should equal the model.